Today, when an operator logs in with a password that the configuration file cannot carry (one containing ":" or longer than 29 bytes), the login is still written, but with an empty password. That overwrites a stored login that worked and makes every later start fail. Such a login should not be written at all. The stored login should stay as it was, and the status message should say so.

At present TLoginStore::store turns the password into its protected form and, if that fails, writes the data source and user name anyway with an empty password. It reports passwordStored false but written true. When it reads back, an empty stored password counts as unreadable, so that start keeps the typed password. Every later start, though, has a login with no usable password, and it has lost the one that worked before. A cut password would fail in the same way. The simplest fix is to skip the write whenever the protected form is missing: written becomes passwordStored combined with the result of WriteDatabaseSettings. This leaves the file untouched, rather than writing a partial login. The header comment needs to say that both flags are false in that case, and that only written is false when the file itself refuses the write. In storeDatabaseSettings the status line should add that the stored login is unchanged. The warning about the refused write should then apply only when the password was storable, so it does not fire twice.

For the test, I first store a working login, "QVOLD"/"old"/"working", and then store the new one. I check that written equals passwordStored. For the colon and 30-byte cases, the old login must read back unchanged. The GUI test should check that the config file is byte-for-byte unchanged and that the memo shows the new message.